The skin code's layout numbers are scattered. Frame geometry reads resize margin and caption offsets from a frame-only metrics header, and other values are literals in widgets. The frame geometry helpers also sit in the global namespace. Every skin metric should come from one shared place, and the frame helpers should live in their own namespace, so values stay consistent across frame and theme code.

Today the frame geometry file includes the frame-local metrics header and pulls kResizeMargin from frame_metrics. layoutButtons uses frame_metrics::kAppIconAdvance and kControlBoxGap to step past the control box, and kCaptionDefaultLeft when lx is still 0. formHitTest, layoutButtons and roundRegionFor are all defined at global scope. The related files hard-code other metrics: the menu bar height starts at 22, and the title bar caption font is "Tahoma" at pixel size 11. So layout numbers live in several places. I want one themes-level metrics header that frame, paint and controls code can all include.

In this file I only need to switch the include and the qualifiers to skin::themes and wrap the definitions in namespace skin::frame. The values themselves should not change. The matching header probably needs the same namespace. The callers in the form and title bar files need using namespace skin::frame or qualified names. Every remaining frame_metrics reference has to go before that header can be deleted. Tests should pin down that hit testing, button layout and the caption-left fallback give the same rectangles as before.